The source is wrapped at 80 columns, which the project no longer wants. Short statements get split over two or three lines for no good reason, such as the ReadRow assignments for AN_LType and AN_PayDay and the bounds check in TAnecses::At. The code should be reformatted to a wider line limit, across the codebase, so it reads more compactly. Behaviour must not change.

Right now the formatter breaks anything past 80 columns. In ReadRow, the static_cast<int16_t> assignments for AN_LType and AN_PayDay wrap after the equals sign. In TAnecses::At, the throw of Error(Format(kMsgNoSuchAnnex, index, Count())) sits on its own line under the if. None of these lines is hard to read when joined, so the wrapping just adds vertical noise. The fix is to raise the column limit to about 100 and rerun the formatter. Hand-joining a few lines in this file would make it disagree with the formatter on the next run. The same reflow will touch other files too, for example the wait-payment reader, the VAT and currency-factor loaders, the rates import command and the schema upgrade planner.

This is purely cosmetic, so the tokens and the order of evaluation must stay exactly as they are. The casts, the std::trunc calls and the index < 0 || index >= Count() check keep their meaning. Lines that would still be too long at the new limit stay wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should confirm that the tree stays clean.